The paged store hands the engine a complete "SELECT * FROM ..." text and asks it to rewrite that text for the server. That breaks once an engine has to write the statement itself, for example for PostgreSQL with its $n parameters. The engine should get the parts of the select instead (the extra condition, the order and the LIMIT) so it can build a correct statement.

Today the reader's select callback takes one string. baseSql glues an "extra" tail onto "SELECT * FROM table WHERE baseCondition()". That tail is sometimes " AND key > n ORDER BY ... LIMIT ..." and sometimes just " ORDER BY ... LIMIT ...". The engine gets the finished text and has to work back through it to rewrite it. readByKey also builds its own SELECT with a "?" placeholder. Passing the condition, the order and the LIMIT separately lets the engine write the statement directly. I am choosing this over parsing because the rest of the code is already moving from "?" to $n numbered parameters.

baseSql therefore takes condition, order and after. It joins a non-empty condition onto baseCondition() with AND. The narrowed subselect still gets built in the store, with ORDER BY always present. In the header I change both the reader's select signature and baseSql's declaration. readByKey passes an empty order and an empty after, so each reader's select probably has to leave out ORDER BY when order is empty; I need to check that. Tests should cover forward and backward paging, reading from the end with DESC, readByKey, and the narrowed path.